The renderer has no way to load textures or bitmap fonts from files. Games cannot draw images or text without writing their own loading code. The renderer should load an image file into a texture and load a named bitmap font, and it should hand back the cached object when the same path or name is asked for again. Shutdown should release the GL textures while the context is still alive, so that a restarted context starts clean. A bad image file should stop the program with a report that names the file.

Today Shutdown does nothing. The destructor deletes the Texture objects in m_loadedTextures and assumes the GL names die with the context. Nothing fills the texture or font vectors from disk. I am adding CreateOrGetTextureFromFile and CreateOrGetBitmapFont. Each does a linear, text-equality search over its vector and falls back to a create call. CreateTextureFromFile decodes with stb_image, flipped so the bottom row comes first. It dies if the data is null, reporting stbi's reason, or "no reason given" when stbi has none. It also dies unless there are 3 or 4 components and both sizes are positive. Because 3-byte rows are not padded, GL_UNPACK_ALIGNMENT is set to 1 before the upload. A font loads its image as name plus ".png" through the texture cache, so a texture and a font can share one image.

Freeing happens in a private FreeTexturesAndFonts, which the destructor and Shutdown both call. Fonts go first because they point at their textures. Shutdown alone also calls glDeleteTextures, because the destructor may run after the context is gone. Clearing the vectors keeps a destructor that runs after Shutdown from freeing anything twice. Tests should check that asking twice for the same path returns the same pointer, that a missing file or a one- or two-component image is fatal and names the path, and that the caches are empty after Shutdown.